The C++ sources are formatted inconsistently with the layout the project now wants. Short guarded statements, such as an early return or a single call under an `if`, are split across two lines. Signatures and expressions that would fit on one wider line are wrapped. This makes the Qt widget code, such as the group-box painting and switch placement, longer and harder to scan than it needs to be. The sources, tests included, should follow one consistent layout: short guards kept on one line and the wider line width used. Behaviour must not change.

In this file, every one-statement guard puts its body on its own line. Examples are the early `return false` in the paint event filter, the `subControls` and `features` tweaks, the `colourTitle` call in `FrameBox::paintEvent`, the `placeSwitch()` call in `changeEvent`, and the `if (!switch_)` return. The `FrameBox` constructor also puts its `QGroupBox(title, parent)` initialiser on a second line, although one line would hold it at the wider width. The other sources follow the same pattern: loops, dialog-result checks and `path.isEmpty()` guards, plus a wrapped `SettingsProfileCommands` constructor and a ternary. So the cause is probably the formatter settings that the code was last run through, not any one author's choice. I want the whole tree reformatted in one go rather than touched up file by file.

I am doing this as a pure layout pass. No token moves, no condition changes, and no brace is added or dropped. The only differences are line breaks and indentation. Trailing comments stay attached to their statement, for example the note on the editable part of a drop-down list. Where a body sits in an if/else chain, such as the file-filter builder, I keep each branch readable. I do not hand-edit toward a style the formatter would undo; the output should be exactly what the configured tool produces, so later runs are stable. Any formatter configuration and any check that enforces it probably need a look so they agree with the reformatted code.

Since nothing semantic changes, the proof is that everything still builds and the existing tests still pass unchanged. That covers the focus-order and accessibility tests, which are reformatted too. A format check over the sources should then report no differences. That check pins down the new layout, so later edits cannot drift back to the split form.